Every script access to an engine object goes through ToObject. Today that path makes two virtual calls per access: one to learn whether the userdata still holds a live Object or only the bare RefObject shell a destroyed object leaves behind, and a second inside the class check to fetch the object's class. This lookup is on a hot path. We want one virtual call to answer both questions. Behaviour must not change: destroyed objects still resolve to null, and objects of the wrong class are still rejected.

Right now RefObject has a virtual AsObject that returns null in the base and `this` in Object. ToObject calls AsObject to tell a live object from a destroyed shell, then passes the result to CastToClass. CastToClass null-checks it and calls the virtual GetClassInfo on Object, then walks the parent chain. So each access dispatches twice. Both calls answer closely related questions: a shell has no class, and a live Object always has one.

So I'll move GetClassInfo up to RefObject as a const virtual that returns nullptr, and make Object's version an override returning &classInfo. Then AsObject isn't needed. A null class means a shell. I'll pull the parent-chain walk out into a free IsOfClass(info, record) that treats a null info as "no class", so the null case comes out false without a separate branch. CastToClass keeps its signature and becomes a thin wrapper: a null check on the object, then IsOfClass. ToObject calls GetClassInfo once on the RefObject and static_casts to Object only when the class matches. That downcast is sound only because a non-null ClassInfo is returned solely by Object and its subclasses. I could keep AsObject and cache the class some other way, but that adds state. Reusing the existing virtual is the smaller change.

Edge cases: a shell must still yield null for every record, including the default &Object::classInfo. A subclass must still match an ancestor record. Other callers of AsObject, if there are any outside this file, need to be found and switched over, and any subclass overriding GetClassInfo already has the const signature. Tests should cover: a destroyed object giving null, an exact class match, an ancestor match, and an unrelated class being rejected.